The engine-thread bookkeeping guards its running count with a bare std::mutex and documents that only by a comment ("under mutex"). Other download code is moving to the project's annotated locking so that the compiler's thread-safety analysis checks which lock guards which field. This file should join that. The counter should be declared as guarded by its lock, and every access to it should be checked. The exit-time wait for engine threads must behave as it does today: it returns true once no engine thread is running, and false once the time limit passes with some still running.

Today the engine threads share a std::mutex, a std::condition_variable and a `running` count. StartEngineThread increments the count before it spawns and detaches the thread. The thread body calls OPENSSL_thread_stop, decrements the count and notifies all waiters. If the spawn throws, the catch block undoes the increment and returns 0. WaitForDownloadThreads takes a unique_lock and uses wait_for with a predicate on `running == 0`. Nothing checks that `running` is only touched under the lock, because the comment is the only record of it.

I want to use the annotated Mutex, MutexLock and ConditionVariable from base/thread_annotations.h and mark `running` as GUARDED_BY(mutex). The other download classes are getting the same conversion. The plain lock_guard sites map over directly, and notify_all becomes NotifyAll. The wait is the part that needs care. The annotated condition variable is used here as WaitFor(mutex, duration), the way PrefixDigest now calls Wait(state_), and there is no predicate overload to lean on. So I write the loop myself. I fix a steady_clock deadline once at entry, loop while `running` is not 0, and work out the milliseconds left on each pass. If that is 0 or less I return false, and otherwise I wait for that long. Recomputing against a fixed deadline matters: it keeps spurious wakeups, and wakeups where threads remain, from stretching the total wait beyond `limit`. The duration_cast truncates, so when under 1 ms is left the loop returns false.

A limit of zero should still return true if nothing is running, and the loop checks the count before the deadline, so it does. Tests should cover three things: no threads returns true at once; a thread that ends within the limit gives true; a thread blocked past the limit gives false after about the limit and not much longer. Other users of the old std types in download code probably still need converting too.